Sorting rows in local statements by key is slow on large result sets. Every comparison inside the sort walks the full key values, even when the first key alone would decide the order, and the sort jumps through an index array into the separate values table. Row ordering should get noticeably faster, especially for text and blob first keys. The output must not change: same ordering for ascending and descending, case-insensitive keys, mixed value kinds, multiple keys, and ties still broken by row id.

Today LocalSortRows fills a vector of indices with std::iota and hands it to std::sort with a lambda. That lambda calls compareKey on values[x * keyCount + k] for each key in turn and falls back to ids[x] < ids[y]. Each comparison is an indirect jump into the values table plus a full compareKey call, even though most pairs differ on the first key's kind or its leading bytes. That indirection and repeated work is where the time goes.

I'll keep the full comparison as a named lambda, less, and sort small Row records instead. Each record holds the first key's rank, its prefix and prefix2 (only when the rank is Text or Blob, zero otherwise), and the original index. The comparator settles on rank, then prefix, then prefix2, flipping each for descending, and calls less only when all three match. The final loop reads order[i].index. I could cache only the index but still call compareKey on the first key, but putting the deciding data inside the record keeps comparisons local in memory and avoids the call for most pairs. The numeric include is no longer needed.

The key correctness point is that the fast path must never disagree with compareKey. I still need to confirm three things. First, the KeyValue::Rank enum order must match how compareKey orders kinds. Second, prefix and prefix2 must be packed so that unsigned integer order matches byte order, and for noCase they must come from folded bytes. Third, descending must flip compareKey's result the same way. Equal prefixes are harmless because they fall through to less, and so does zero padding for short strings. Numeric and null first keys all share prefix 0 and defer to less. I also want to check that keys can never be zero, since values[i * keyCount] would then read past the end. Tests should cover text and blob first keys that share and differ in their leading bytes, mixed kinds, noCase, descending, multi-key ties, and id tie-breaking, all checked against the existing order.